The axis bar value tests are uneven. Some behaviours are checked in loose blocks after the tables, some only in a separate test, and several cases are missing: a false boolean check box, writing back every check box state the table reads, the display text of very large floats, and a dropdown special row against a closed data set. The right-to-left block also asserts reading order against the machine's locale, which ties the result to where the suite runs. I want these tests folded into their tables and filled out, with nothing that depends on the host locale.

Today DisplayEditTextAndImageIndex runs a table, then rebinds to AMOUNT by hand, clears both lists, sets the not-in-key-list index to 5 and puts 3e9 and 2147483647.4 to check the image index. The same pattern recurs elsewhere: a separate ColumnWithoutItsField test for a column bound to MISSING, and a trailing loop in CheckboxStatesAndWrites that round-trips states only for FLAG and AMOUNT. Each table case can already express these if it is allowed to put a value first, so I give the display case struct an optional value, defaulting to an empty Variant, that is written to the field only when it is not empty.

With that, the float checks become two rows, float-past-int and float-at-int-max. They keep the old image expectations (5 past the 32-bit range, 2147483647 just at it) and now also pin the display and edit text, "3000000000" and "2147483647.4", which the old block never looked at. The missing-field column becomes a no-field row with keys "1\n2", picks "a\nb" and a not-in-key-list index of 1, expecting empty texts and image -1. That row is the better form because it shows that a missing field does not fall back to the not-in-key-list index.

The rest of ColumnWithoutItsField checks editing rather than display, so it belongs in CanModifyRules. There I set the grid writable first, so that the false answers from CanModify(true) and IsEditableDataBar come from the missing field and not from a read-only grid left by the earlier steps. The unchecked box and the no-throw on SetNextFieldValue go along with them.

For check boxes I add a bool-false row and, inside the loop, edit, write back the state just read, read it again and post. That covers every row, string key lists included, instead of two fields. What stays outside the loop is the first-value-of-a-line rule: unchecked with no matching line writes empty text into NAME, and with "Y;yes\nN;no" it writes "N". That first write depends on the key list the last table row leaves behind, so I need to check that row before relying on it. In the grid-less test I add a visible special row with a Null value against the closed data set and expect empty display text, since a closed set has no key for even Null to match.

The right-to-left block asserts UseRightToLeftReading against SysLocale().MiddleEast, and the scroll bar check sits with it; both reflect the host more than the column, so I drop them and, probably with them, the FormatSettings include. The alignment checks stay, with a note that a number keeps its alignment. Word wrap is reordered to switch on, test the one-line limit, then switch off, so that turning it off after it was on is what gets checked. FilterInvalidChars gets the invalid byte at the front of the input, still expecting "123", and the lookup-list-closed row moves beside the other lookup rows.

The tests should pin down that each read state is written back unchanged, how floats at and past the 32-bit limit display and index, that a missing field yields -1 and no edit rights on a writable grid, and that a closed data set never matches the special row.